`kestrel-book check` can hang for up to 30 seconds when another command is writing the book. To learn who holds the lock, it takes the lock itself, and it can also turn a writer away. Commands that only read should report the holder at once and never block or disturb a writer.

Separately, a refusal to write should name the holder's user and computer, so that people at other desks know who has the book open.

Today ReportJournal calls BookLock::Acquire with Purpose::write just to find out whether a session holds the book. Acquire can wait for the lock, so check waits behind any writer. While it holds the lock, a writer that starts at that moment is turned away.

I want a separate static BookLock::Inquire that opens the book read-only and only probes the session and write marker bytes, never the lock itself. It returns busy, with holderIsSession and the pid where the system gives one, when a marker is held. It returns missing when no marker is held or the file is absent, and failed when the open fails. The POSIX and Windows implementations both need it. On POSIX, open with O_NONBLOCK so that a FIFO cannot block.

In the header I also declare UserName, ComputerName and ProcessId. Writes will use them to name the holder in refusals, probably via a lock file beside the book. Tests should pin that check exits promptly under `timeout 5` while a writer holds the book. They should also pin that refusal messages start with "kestrel-book: <book> is open in Kestrel on <computer> by <user> since ".